An ICMP socket matches echo answers only by sequence number, destination and time. An answer from an earlier run that used the same identifier can therefore be taken for one of ours. Matching should check the answer against the request that was actually sent. It should also be testable on its own, without opening a socket.

Today SendRequest keeps a map, sent_, from sequence number to a Sent record: the destination, a steady-clock time and a wall-clock time. ForgetExpired prunes that map, and the receive side decodes answers and matches them against it. The map does not keep the packet itself. The flow written into each request is exactly what tells this run apart from an earlier one with the same identifier, so matching cannot use it. The matching logic also sits inside the socket code, where it is awkward to test. I'm moving the record-keeping into a RequestBook, built with id_. The book owns its Clock and WallClock types, expiry, an empty check, and Add with the destination, the full packet and both send times. It, not the socket, will decide whether an answer belongs to us. That lets tests feed it raw requests and replies, including one carrying an earlier flow.

In SendRequest the behaviour should otherwise stay as it is. Both timestamps are taken before Send. A request is recorded only after Send succeeds. Pending answers are still discarded when nothing is outstanding. The header drops Sent, Received and ForgetExpired, and ReadOne and Consider move to EchoAnswer. The receive file loses SameHost and StatusOf, which still needs a look, since IsThisHost still calls SameHost. Tests should pin three things: a reply to our exact packet matches; a reply with our identifier but another flow does not; and an expired request no longer matches.